The instrument's SIGN marks ("+" takeoff, "X" landing field, "o" plain waypoint) are spelled out separately by the import, which writes them, and by the waypoint export, which reads them back and colours its role styles by them. These copies can drift apart. The export also decides on its own whether a source file is a route, and it does not decide quite the way the map's layer reader does. One definition of the signs and one notion of "route file" should serve import, export and map alike, so that a point round-trips with its role.

In the export's file, each `RoleStyle` entry carries its own sign next to its id and name. A local `roleOfSign` strips spaces from a SIGN and compares the result with those signs: takeoff and landing match, and anything else counts as a waypoint. `addRoleStyles` looks up each style's colours through `symbolOfSign(style.sign)`. Meanwhile the import has its own `signOf`, which returns padded literals such as "   +  ". Nothing ties the two together. On top of that, `readWaypoints` marks the points as a route with `samePlace(source.parent_path(), settings.routeDir)`. The map's `readMapLayer` instead first guards against an empty `routeDir` and then uses `sameFile`, so the two places can probably disagree when no route directory is set.

I'll move the mapping into the point-roles module. `signOfRole` gives the bare sign and `roleOfSign` is its inverse, still trimming only spaces through the shared `trimBlanks(sign, " ")`. The export then drops the sign column from `RoleStyle`, loses its local parser, and takes the colours from `symbolOfSign(signOfRole(style.role))`. The import pads the bare sign into its column with `signColumnOf`. I prefer this to keeping the table in the export and exporting it, because the import has no business depending on export styles, and a switch over `PointRole` is the natural owner. For the route test, the export and `readMapLayer` should both call one `isRouteFile(path, settings)`. Whether that helper keeps the empty-directory guard still needs a look.

Tests should pin a round trip: `roleOfSign(signOfRole(r)) == r` for every role. They should also cover padded signs from the import ("   +  ", "   X  ") and confirm that unknown or blank signs fall back to Waypoint. The role styles' colours must stay the same as before, and a file in the route directory must be a route for both the map and the export.